The conversion routine for .tra files carries its own inline logic for opening the output beside the input, closing whatever got opened on failure, and joining the read and write outcomes at the end. Other conversions need exactly the same open and close steps, so that bookkeeping should be shared and consistent rather than copied.

Today read_tra_file calls open_output_apart and then checks ip and op itself. If either is negative, it closes the one that did open and returns 0. At the end it records !in.failed, closes ip, calls out_close, and returns 1 only when both the read and the write succeeded. This is generic plumbing with nothing specific to .tra, and any other converter would have to repeat it and could easily get the cleanup order or the leak handling wrong.

I'm moving it into the shared output module as two helpers. One opens the output even when ip is -1, which keeps today's behaviour of creating the output regardless, and then returns false with both descriptors closed unless both are open. The other closes the input before the output and ANDs the two outcomes. Both go in the header with comments. A test should cover a missing input (the output is still created, and the call returns 0), an output path that is the same file as the input (the input gets closed), and a read failure, which must give 0 even when the write succeeds.